Several lines in the application class source, such as the constructor signature with its base-class initializer and the queued invokeMethod call in reportEscapedError, run past the project's line-length limit. Bring them within the limit, consistent with the surrounding sources, without changing any behaviour.

Today the LodrexApplication constructor puts its signature and the QApplication(argc, argv) initializer on one long line. The QMetaObject::invokeMethod call at the end of reportEscapedError packs the receiver, the lambda that calls handleEscaped(error), and Qt::QueuedConnection onto one line too. Both are wider than the column limit the formatter enforces. The same style applies to WidgetQuestions, where the constructor initializer, owner() and the QMessageBox construction in askHere need the same wrapping. So this is a whitespace-only pass across the affected files, not a fix to one function.

I follow the formatter's layout rather than hand-wrapping. The initializer goes on its own line after a leading colon. The invokeMethod call breaks after the open paren with all arguments on one continuation line, so rerunning the formatter leaves it alone. Nothing semantic moves: the lambda captures, the queued connection and the qFatal path all stay as they are. The build and the existing tests are the check, and a formatter dry-run should report these files clean.